A tune file can only be loaded from a path on disk and only written back through Save, which rewrites the set block and touches the file. We need a way to get the exact bytes a save would write, and to load a file's content straight from bytes, so that tests and in-memory copies can round-trip content without the filesystem.

Right now ReadFile reads the file into a string through istreambuf_iterator. It then strips a UTF-8 BOM, detects the line end, records whether the text ends with one, and splits the text into Lines, all inline. Save presumably does the reverse, but only on disk. I'll pull the BOM, line-end and split steps into SplitFileBytes so that ReadFile and LoadFromBytes share them. While I'm there, ReadFile can size the buffer from tellg and do one read. LoadFromBytes has to reset state the way a fresh open does. That means clearing records, resetting Sets and Sessions, indexing the lines, reloading sets and sessions through FindBySeq, stripping old codes, and leaving Modified false. I'll check this sequence against the constructor.

ToBytes rebuilds the content: the BOM if one was present, then the lines joined with the detected end. A final end is added only if EndsWithLineEnd is set. Empty input should give an empty result.

I'm also replacing the find-based column checks with FieldAtColumnOneOrTwo. Note that for an input like "XT:", the old find returned the first match, so the checks need to agree on such cases. Tests should pin down that bytes survive a round trip through LoadFromBytes and ToBytes, covering BOM, CRLF, and a missing final newline.